zr40-reg has no way to report which release it belongs to. Asking it for `--version` does not print a version. Its `--help` text also breaks with the conventions the other ZR-40 tools are moving to. It starts with a lowercase "usage:" line, gives no one-line description of what the program is for, and never lists `--help` itself. I want `zr40-reg --version` to print the program name with its product version and copyright, then exit with success. I also want the help text to follow the same layout as the loader tool's, so users and support staff see consistent output across the tools.

Right now Run treats the leading "--" arguments as store options. Only "--help" is special: it prints kHelp and returns kExitOk. Anything else falls through to the store-location handling, so "--version" never prints a version. kHelp starts with a lowercase "usage:" line and has no description line. The delete-value entry has no explanation in the command column, and there is no Options section. The loader tool is getting the same treatment: a "Usage: … / or: …" header, a short description, and "--help"/"--version" entries with the "display this help and exit" wording. This tool should match that.

For the version text I'll use the shared platform::resources::VersionText rather than hard-coding a string here. That keeps the program's VERSION resource the single source of truth, and the loader calls the same helper. The helper returns "<program> <ProductVersion>" and a newline. It adds the copyright line only when LegalCopyright has a value. If the program carries no VERSION resource, the output is just the name followed by a space and a newline. That's acceptable, but the build probably needs to embed the resource for this tool; that still needs a look. The new check goes right after the "--help" check and returns kExitOk before the location handling. So "--version" never gets mistaken for a store option. It still only counts when it appears in that leading-option position, the same as "--help".

Tests should check three things. "--version" exits 0 and its stdout starts with "zr40-reg ". "--help" output starts with "Usage: zr40-reg" and includes the new Options section. Neither one touches a store. I also need to add the resources include.